When a settings save is interrupted partway, for example by the process being killed, stray temporary files can be left in the folder next to the user's settings file. Nothing ever cleans them up, so they pile up over time. The settings file itself must stay untouched by an interrupted save. A killed save should leave nothing behind wherever the filesystem allows it. Where it cannot, the next save should remove what the killed one left. It must never delete the user's own files, another file's temporaries, or a temporary still in use by a save running in another process.

The saver probably writes the new text into a named temporary file beside the settings file and renames it over the target, so the original survives any failure. The weak spot is the window between creating that temporary and the rename. If the process dies there, from SIGKILL, a crash or the kernel's SIGXFSZ on a file size limit, no catch block or destructor runs. The temporary keeps its name in the user's folder, and no later run knows it belongs to us.

I want two layers. Where the directory accepts O_TMPFILE, the new content goes into an unnamed file and only gets a name at the very end. A kill during the write then leaves nothing in the directory at all. linkat cannot replace an existing name, so I expect to link under a short-lived temporary name and rename that over the target. That keeps the earlier rules about what lies at the path, but it needs checking against the existing symlink and read-only tests. Where O_TMPFILE is refused, the saver falls back to a named temporary with a recognisable name: the settings file name, a fixed marker, and a random suffix of exactly six characters. While it writes, the saver holds an exclusive flock on that file.

The cleanup at the start of each save removes only files whose name is exactly that prefix plus six characters and which it can lock without blocking. A lock held elsewhere means another process is mid-save, so that file stays. I prefer the lock to an age threshold because age says nothing about whether a writer is alive, and a slow save on a network share could lose its file. The name check has to be strict. A longer or empty suffix, a plain ".backup" beside the file, or the same marker on a different settings file are not ours and must survive. The lock has to be taken without blocking and released before unlinking, and a file vanishing between the listing and the unlink must not fail the save.

The first test forks a child that disables core dumps, sets RLIMIT_FSIZE to 40 bytes and restores SIGXFSZ to its default before saving. The default settings text is longer than that, so the kernel kills the child mid-write. The parent asserts the child died of SIGXFSZ and that the original content is intact. If a probe open with O_TMPFILE succeeds, only the settings file may remain. Either way, a following save must leave only the settings file.

The second test plants a stale temporary with a six-character suffix and a locked one with the same shape. It also adds decoys: a backup, a longer suffix, an empty suffix, and another file's temporary. After one save, only the unlocked stale file should be gone. These tests need fcntl, flock, resource limits, wait and signal headers.